A reader of the event ring can ask for the write position and for the number of events ever written, but only in two separate calls. A write can fall between them, so the reader cannot tell for sure which event sits at a given slot. We want one call, GetEventWriteState, that returns both as a single pair that no write has split. It must not hang if a writer died while publishing. It must fail cleanly before InitLogLibrary or when given null pointers. This matters to any consumer that numbers events across ring wrap-around.

Today `EventRing::append` takes the exclusive flock and makes the slot's sequence counter odd. It copies the record, makes the counter even, then stores `writePos` with release ordering and after that `eventCount`. Readers take no lock. `readSlot` copies a slot between two reads of its counter and retries while the counter is odd or has changed. For the header there is nothing like that. `GetEventWritePos` and `GetEventCount` each read one field, so a reader calling both can get a position from one write and a count from the next. It can then misnumber every record by one, or by more under load.

I want the header guarded the same way the slots are. The header has an unused `reserved0` field, at offset 28 in the file, which I turn into `headerSeq`. The writer makes it odd before touching the slot and makes it even again after storing the new count. So it stays odd for the whole write, record included. That ordering lets a reader that has already read a record and then asks for the state wait for the matching count. Because the field was reserved, the file layout does not move.

Taking the flock in the reader would be simpler, but it breaks the lock-free reading the ring is built on. Packing position and count into one 64-bit word would change the format and the meaning of `eventCount`. The slot reader already contains the retry loop I need. So I lift it into a `readStable` template that takes the counter, a copy step, and a step for the dead-writer case. `readSlot` then becomes one use of it, and `writeState` another.

A writer that died between its two stores leaves `headerSeq` odd. The existing rule still holds: after enough odd reads (every 256th attempt), the reader tries the lock. If it gets the lock at once, the writer is gone, and the reader takes the position and count as they were last stored. The next `append` ORs the counter with 1 and then adds one, which repairs it to even. `GetEventWriteState` returns 0 and writes nothing before init or if either pointer is null.

Beside the core, the C header documents the pairing contract. `TQorsLog2Library` gains a forwarding method. The abstract interface gets a virtual whose default answers false, so a library that cannot tell still lets the trigger fall back to ring positions alone.

Tests pin this down in two places. In-process:
- Before init the call fails and leaves the outputs untouched, and null pointers fail.
- After 0, 3, 5000 and 10001 posts the pair reads (0,0), (3,3), (0,5000) and (1,10001), always matching `GetEventCount`.
- Writing an odd value at offset 28 still yields (1,10001) without hanging.
- The next post returns slot 1 and gives (2,10002), with the counter even again.

Across processes, a child writes 20000 events while the parent takes the pair over and over. On a fresh ring the position must always equal the count modulo 5000, and the count must never go back. The last value must be 20000, with more than 1000 snapshots taken.